The card-set export tests never check that a slot reservation too long for its reel stops both the plan and the export. Such a set should show a "reservation_too_large" problem in its plan, and any attempt to export it should be refused as "plan_blocked". The fill option, which puts a project's reels into slots when a set is created, also has no direct test of its order or its 32-slot cap.

The export test goes through its refusals and ends on revision 4 with a profile edit, which it exports as "Live_ Set r5". I want a reservation case in the same sequence. At revision 4 I reserve 8388608 frames on slot 1, a count meant to be more than the reel can hold. Then I expect the revision-5 plan's first problem to be "reservation_too_large" and an export start at revision 5 to be refused as "plan_blocked". After that, an edit at revision 5 sets the reservation back to 0 so the rest of the test runs on a clean plan. Each of these edits moves the revision on, so the profile edit becomes revision 6, the export uses revision 7, and the folder name and the options.txt path change to "Live_ Set r7". I still need to confirm that the planner already reports this problem and that the export checks the plan before it writes.

Fill currently lives inside the create handler as a loop with a uint8_t counter that stops past slot 32. That can only be tested by creating a whole set. I am moving it into the edits module as a plain function over the reel list, and create then calls that function. The unit test should pin down: with 40 reels, exactly 32 assignments come back, slot numbers run 1 to 32 following the order of the reels, every reserve is 0, and an empty list gives no assignments.